Every time a log line is written, the log file is reopened and its permissions are reset to owner-only read/write. The file already has that mode nearly every time, so this is a wasted system call per line. Remove that overhead, but keep every existing check on the file.

Right now open_log_file opens the path with O_NOFOLLOW and O_CLOEXEC, then runs fstat. It rejects the file if it is not a regular file or if it is not owned by the effective uid. After that it always calls fchmod to set S_IRUSR | S_IWUSR, and it calls ftruncate when truncate is set. The comment I am adding says this runs once per line, so after the first line fchmod is normally a no-op that still costs a system call. The fstat result already holds the mode. I can compare st.st_mode & 07777 against S_IRUSR | S_IWUSR and call fchmod only when they differ.

The mask must cover 07777 and not just 0777. That way setuid, setgid or sticky bits still cause a fchmod that clears them. The file-type check and the owner check stay unconditional, the truncate step still runs whenever truncate is set, and a failed fchmod still closes the fd and returns nullptr.

Tests should cover three cases:
- A file already at 0600 opens without error and its mode is unchanged.
- A file at 0644 comes out at 0600.
- A file with the setuid bit set alongside 0600 gets that bit cleared.